The client is linked directly against the browser engine, so every copy of the program carries that heavy dependency, even when no web box ever navigates. The engine should instead be a separate library that lies beside the installed program and is loaded only at the first navigation. If that library is missing, or the file there is not one, the client must still start and the table must keep running. The web box stays empty, each navigation ends as a failed one, and the log says why once. An installed client must still find the engine and show pages.

Today the web browser box builds a QWebEngineView itself on the first navigation, once EngineFilesPresent() says the helper program and resources exist. It connects the page's loadingChanged and renderProcessTerminated signals straight to the box. The QtWebEngine headers and types sit right in this file, so the program links the engine whether or not a box ever navigates. The promise that "a box that never navigates costs nothing" only holds for the view, not for the library.

What I need is a boundary that the program can cross at run time. The engine code moves into a plug-in library that exposes one creation function under a known symbol. This file only knows a small interface: a view with Widget(), Load() and Stop(), and an events struct with loadEnded and processEnded callbacks. I load it with QLibrary and resolve the symbol, rather than calling dlopen by hand, because QLibrary is already at hand in Qt and gives a readable errorString() for the log. I keep the returned function for the rest of the run and never unload the library, since views made from it can outlive anything that would own a loader. A QLibrary going out of scope does not unload it, so the local object is fine.

Loading is cached by path. LoadEnginePlugin remembers the last path it tried and what it got. A failure is retried only when the path changes, so repeated navigations fail immediately and the warning appears once rather than on each attempt. A missing file gets its own message, distinct from a file that exists but will not load or lacks the symbol. Both cases join the existing "no engine can run here" branch, so the failure is still reported from the event loop through the timeout, the same as before. The box now holds a QPointer<QWidget> for lifetime and a raw view pointer that is valid only while that widget lives. So EngineCreated(), HandleResize(), the timeout's stop and the destructor all test the widget, not the view.

The translation of load results changes hands. The old code ignored started and stopped states and took the HTTP status only from the HTTP error domain. The plug-in probably has to do that mapping now, reporting loadEnded only for a finished or failed load, and an httpStatus that is meaningful only for HTTP errors. Here I just treat success with a status below 400 as complete, and anything else as EndFailed with the given status and code. Process termination keeps its rule: a normal end is ignored, a crash during a load fails that load, and a crash afterwards is only logged.

The default path is the executable's own folder plus a build-defined file name, since the plug-in is program code, not data. Tests and the test-side Program run from elsewhere in the build tree, so I add a setter that their startup calls with the built plug-in's path. The header comment and the Navigate contract need updating to name a missing or unloadable plug-in as an error. The build must define the file name and path macros, build the plug-in, and install it with the client component. That build side still needs checking.

A test should install the client component to a prefix and run that client, expecting the page to be fetched. It should also copy the bare client into a folder with no plug-in, and into one with a junk file under the plug-in's name. In both of those, no page should be requested, yet the client should log in and keep sending keep-alives without ending.